While the ray-trace partition's grid is kept, the scene player still writes every surface into the partition buffers each frame, even though the kept grid only lists the previous geometry. Frames that keep the grid should just count surfaces, and submit them only on frames that rebuild the grid.

Today GeometryPartition makes the whole decision, and it runs after the geometry passes. By then the surfaces have already been submitted, so every frame writes slots, vertices and faces. The old comment even says this is done "all the same". Besides the schedule itself, the only things that force a rebuild are a change in surfaceCount against gridSurfaceCount and prewarming. To skip submission on frames that keep the grid, I have to decide earlier. So I am adding PlanPartitionFrame, which runs in CollectRenderPasses right after the scene signature is computed. It sets partition->submitting and surfacesSubmittedThisFrame, and I am keeping a surfacesSubmittedThisFrame flag beside partitionMadeThisFrame.

A count mismatch can no longer force a rebuild in the same frame, because the geometry passes have already run. Instead GeometryPartition invalidates gridSchedule so the next frame submits and rebuilds. The plan also forces a rebuild in three cases: when the owners or kinds of the registrations change, during prewarming, and when a wanted voxel volume has not been made by this player. In that last case the voxelizer needs real submitted surfaces. After the passes, submitting goes back to true. The test should assert that surfacesSubmittedThisFrame matches whether the grid was made, on every frame.